Several save test suites each declare their own format-case struct with different fields. Each also repeats the same pass/fail branch: an exact match when the mean limit is 0, otherwise a mean bound and sometimes a largest-difference bound. Several places also repeat the attach, save and detach sequence on a borrowed bitmap. The copies have already drifted: only the image-format suite checks the largest difference. I want one shared description of a format case, one shared tolerance check and one shared way to write a held bitmap. Then the suites judge files the same way and cannot drift again.

In this test file the SaveBitmap helper builds a CImage, attaches a BorrowedBitmap, calls Save with the path and file type, detaches and returns the HRESULT. The same few lines appear in the benchmark's BenchSave and in the classic-dialog test. The file also declares a local FormatCase holding a name, a picture function, a file name, a signature, a format GUID, a mean limit and a largest limit. It then branches on meanLimit == 0 to expect zero mismatches, or otherwise checks meanPerChannel and largest. The program-save and grab-output tests each have their own FormatCase with other fields, for example a typeIndex in the program test, and they check only the mean. Each suite also has its own lambda for naming parameters.

The cause is plain duplication, and it has let the suites diverge. I want one FormatCase in a shared header under tests/save, with a WithinLimits(difference, case) check and a FormatCaseName generator for parameter names. The order of the fields has to suit every caller. It puts name, fileName, format and meanLimit first, because the grab suite builds its cases from exactly those four and aggregate initialisation leaves the rest at their defaults. Next come largestLimit and a further integer that these cases set to 0. Signature and picture go last, since only this file needs them. In this file the five cases get rewritten in that order, with the same limits as now: exact for bmp, png and the Japanese file name, 2.0/16 for JPEG and 12.0/48 for GIF.

One edge needs care. The grab and program suites leave largestLimit at zero, yet their JPEG and GIF files certainly differ by more than zero somewhere. So WithinLimits probably has to treat a zero largest limit as "not checked" whenever the mean limit is nonzero, while a zero mean limit still means an exact match. Returning a bool and using EXPECT_TRUE loses the detailed values in failure messages. I accept that cost for a single rule, but a shared helper that reports the numbers would be worth a look.

For the write, I would rather add a framework-level SaveBitmapToFile(BorrowedBitmap, path, fileType) than a test-only helper. The benchmark and the tests both need it, and it keeps the attach/detach pairing in one place, so no caller can forget the Detach and destroy a bitmap it does not own. It returns a FileWriteResult from CImage::SaveToFile. Callers that want the old HRESULT take .code. The local SaveBitmap keeps its signature and becomes a one-line wrapper, so the rest of this file stays as it is. Whether SaveToFile's code matches what Save used to return still needs checking against the CImage code.

Other places need the same treatment. The program and grab tests drop their structs and include the shared header. The program test's cases get reordered, and their hand-written checks and naming lambdas are replaced. The benchmark and the classic-dialog test call the new function. The program test and the classic-dialog test also swap the literal "#32770" for a shared dialog-class name, which is the same kind of tidying.

As for tests, the existing parameterised suites should still pass unchanged in intent. Bmp and png must match exactly, JPEG and GIF must stay within their mean limits, and only this file's cases should enforce a largest bound. Parameter names must still come out as bmp, png, jpg, gif and japanese_name, because FormatCaseName has to produce the same strings as the old lambdas.